The main window has no calls page. Users cannot see or manage calls from there, or dial from the window and send DTMF tones. The wanted outcome is a calls page in the main notebook beside the general and advanced pages. It should have call windows that show name and number, share one dial sequence, and only allow sending input the phone will accept.

Today the main form holds pages only for general (OsnovnoPage) and advanced (OstaloPage) settings, plus forms like the info form, the citam form and the save-net form. Nothing holds a calls page or the call windows. The engine already offers Dial, AnswerCall and RefreshCalls, so the UI is the missing part. I'll forward-declare TCallsPage and TCallWindows. PoziviPage becomes a public raw pointer beside the other pages, probably parented into Notebook2 as those are. The call windows are owned by the form through a unique_ptr, the same way as saveNetForm_, and CallWindows() exposes a reference. One owner keeps a single shared dial sequence instead of one per window.

The windows rely on the engine's new helpers. PhonebookNameOf fills in a name for a typed number, IsDiallableNumber and AreDtmfTones keep the send buttons disabled on bad input, and PhonebookLoaded probably gates edits. The form constructor and destructor need a look so that callWindows_ is created before anything calls CallWindows(), because it dereferences without a check. Tests should pin down that an empty number or empty tones keeps sending disabled, and that the name lookup needs an exact number match.